Two cases of writing an output file are not covered today. When root overwrites a file that belongs to another user, the replaced file should still be owned by that user and group and keep its mode 0640. It should not end up owned by root. When `--csv` names the same file the shell has already sent standard output to, the program should treat that path as standard output. The file should then hold exactly one complete CSV, with no stray files left in the folder and the usual summary still on stderr. Both cases need to be pinned by tests.

The output path test runs one scenario per row of `kPaths`. It prepares something at the path, runs the program, then checks two things. First, whatever was at the path keeps its inode, mode and rdev. Second, the path holds the right content. Plain `File` is the one case that is expected to be replaced: it is excluded from the inode and mode comparison, and only its 0666 permissions are checked afterwards. Nothing checks ownership. A replace that writes a new file and renames it over the old one would pass every current case and still hand a root-run overwrite of someone else's file to root.

I am adding a `FileOfNobody` place. It is a file written with "old", chmodded to 0640 and chowned to nobody. I hard-code uid and gid 65534 as nobody's on Debian rather than looking the user up. That keeps the expectation fixed, but the value is distribution-specific, so the comment should say so. The chown is wrapped in an `EXPECT_EQ` that prints `strerror(errno)`, so a failed setup shows up as a setup failure and not as a confusing ownership mismatch. Only root can chown to another user, so the row is `Who::Root`. Like `File`, the new place is replaced, so it joins `File` in the exclusion from the same-inode check. Its own branch then checks the whole CSV output, mode 0640, and `st_uid` and `st_gid` both equal to nobody. Checking the group separately matters because an implementation could restore the owner and forget the group.

The second gap is a shell that does `> "$0"` and then execs the program with `--csv "$0"`. The shell has already truncated and opened the file on descriptor 1. If the program writes the CSV beside the file and renames it into place, the shell's descriptor keeps pointing at the old, now unlinked inode. Depending on what else the program sends to stdout, the file at the path ends up with the CSV twice or with nothing. The wanted behaviour is to notice that the path is the file stdout already goes to and treat it as stdout. I think the right test for that is probably identity of the open file rather than comparing path strings, but that is the implementation's concern. The test only pins the result.

That test is a standalone `TEST`, not a parameter row, because it needs a shell and a redirect. It runs `run --rate 8000 --tail 0` through `/bin/sh -c` and passes the path as `$0`, which avoids quoting trouble. It asserts that the exit status is zero, that the file holds exactly one whole CSV, and that stderr still starts with `VU `, so the summary has not been diverted into the file. It also asserts that the scratch directory contains only `all.csv`. That last check catches a temporary file left behind by a replace-beside path that was half taken.

Edge cases I am leaving to the existing rows: links, read-only files and dangling links keep their current expectations. The new exclusion only widens the replaced-file set by one.

Alongside this, the WAV writer tests get a check that a RIFF file's real length matches `AudioWriter::fileBytes` for its channel count and 16-bit samples. That belongs to the same effort to make what is written match what is announced. The output path work itself needs the writer to restore ownership when running as root, and to recognise a target equal to stdout. I still need to look at how the writer does both.